The link-health tests check the burst window's edges in one test and the reset on a reopened port in another. Both build the same near-full burst of read errors, so the setup is written twice. I want one test that covers the same three behaviours: a last report just inside the window declares loss, one at the window's end starts afresh, and a reopened port forgets the earlier errors.

Right now, burstWindowEdges has a lambda that feeds burstErrors - 1 ReadErrors at time 1000 and then a last one at a given time. resetOnReopen writes its own loop at time 7, calls reset(), and checks that a report at 8 is not lost. Those loops are the same setup. I'll generalise the lambda into lastReportLost(lastMs, reopened), which calls health.reset() before the final report when asked. That turns both tests into one burstEdges with three assertions: lost at 1000 + burstWindowMs - 1, not lost at 1000 + burstWindowMs, and not lost at 1001 after a reopen.

For the reopen case I'm picking 1001 on purpose. It is well inside the window, so without the reset that report would complete the burst and count as lost. The assertion therefore pins the reset itself, not the timing. One thing gets weaker. The old test checked each early report individually, while the lambda only returns true early if one of them counts as lost. For the two negated assertions, an early loss still makes the test fail. For the positive edge case, that early return would let a premature loss pass unnoticed, just as the current lambda already does. Both tests' comments merge into one.